The record-based module pages (PYR31, KOB22, KOB50, KOW03 and the floor/door pages) each carry their own copy of the "load binary data" sequence. Each copy decodes the record, keeps the trailing bytes, fills the controls without firing edit reports, and then reports the hex string. Each decoder also hand-rolls its own zero-padding of short input. The copies have drifted: PYR31 reports the rebuilt hex, while KOB22 reports an empty string. I want every record page to load and report in exactly the same way, so a module behaves the same whichever page shows it, and fixes land in one place.

Today TFramePYR31::InitializeDataBin decodes with TRecordPYR31::Decode and hands the input to Tail.Load with TRecordPYR31::kLength and IsOwnLoad(). It calls ShowRecord inside a TLoadingGuard, then calls SetHexString(BuildHexString()). Report does the same final step. KOB50 and KOW03 have near-identical bodies that end in Report(), and KOW03 fills its pins and Qpx list inline instead of through a ShowRecord. KOB22 ends in SetHexString(QString()), which is the drift that worries me. The PYR31, KOB22 and KOW03 Decodes also open with the same two lines: a zero-initialised buffer of kLength filled up to count, guarded against null data.

The PYR31, KOB22 and KOB50 sequences are identical apart from the record type and that last call. I'll move the frames onto a common TRecordFrame base that owns the load sequence, including the guard, the tail and the single report. Each frame then only supplies Decode, ShowRecord and BuildHexString. I also need a shared RecordBytes helper for the padded copy. A per-frame tidy-up would keep four copies that can drift again. Keeping the PYR31 form of the final report, rebuilt record plus Tail.Hex(), is the right behaviour. The empty string in KOB22 looks like the bug.

In PYR31 this means dropping InitializeDataBin and Report and switching both constructors to the new base. BuildHexString loses its const, probably because the base declares it non-const as an override point. Decode now indexes a returned array. That works unchanged for b[...], but the Cp1252 floor texts need b.data() for the pointer arithmetic. KOW03 needs its inline display pulled out into a ShowRecord. KOB50's forwarding SetHexString override also goes. The floor/door decoder becomes a variable-length RecordBytes(data, count, entries) whose bytes push into Entries. That page also has its own rule: when count does not equal config_.Entries, it calls ShowNothing and skips the report. I still need to check that the shared base lets it keep that rule rather than flattening it.

For edge cases, null data must decode to an all-zero record. Input shorter than kLength must pad with zeros. Input longer than kLength must leave the excess to the tail, so it survives in the reported hex. Mode and inputs still map out-of-range bytes to -1, and that does not change.

Tests should cover each of these cases for each frame. A null or short load should give the zero-padded record. A long load should report hex equal to the encoded record followed by the tail. A load should produce exactly one report, with none coming from control edits while the guard is held. KOB22 should now report the rebuilt hex rather than an empty string.